The main frame has no way to ask the search dialog to refresh its device list. It also cannot tell whether an upgrade file transfer is in progress or whether device configuration is still loading. The device configuration dialog also cannot reach the login logic. These are needed so other parts of the app can coordinate, for example by not interrupting long-running operations.

Right now CMainFrameEventImp::OnInitDialog creates each child dialog with only the main frame as its parent. CDevConfigEventImp::Create(self) gets nothing else, so the device configuration dialog has no path to m_pLoginUILogic, even though it probably needs login state to talk to devices. The main frame also offers no public way to trigger a search refresh or to ask about busy states. Callers elsewhere would have to dig into the child dialogs themselves. I will pass m_pLoginUILogic into CDevConfigEventImp::Create and add three small forwarding methods on the main frame. RefreshSearch calls m_pSearchDev->RefreshSearch(). IsUpgradeSendingFile forwards to m_pUpgrade->IsSendingFile(). IsDevConfigLoading forwards to m_pDevConfig->IsLoading().

Each method null-checks its member first. Outside callers might ask before OnInitDialog has run, in which case the queries return false and the refresh does nothing. I still need to check that m_pLoginUILogic is assigned before the CDevConfigEventImp::Create call in OnInitDialog.

Other files have to change too:
- the header declarations
- the new Create signature in CDevConfigEventImp
- RefreshSearch on the search dialog
- IsSendingFile on the upgrade dialog
- IsLoading on the config dialog

Tests should check that each query reflects its child dialog's state, and that every method behaves sensibly when its member is null.